The board layout loader accepts a cell size that is zero, negative, missing a component or not a number, and goes on to compute geometry from it. Such level settings should be rejected with a clear error, as a non-positive grid already is.

Today GG_BOARD_LAYOUT::fLoad checks that every sprite child is present and that mGrid is positive. It also rejects a negative mBlock. It never looks at mElSize, so a cell size of "0 30" or "30 -2" gets through and feeds the width, height and origin calculation. I am adding a rejection of a non-positive cell size right after the grid check, with its own error text. I write it as "not greater than zero" instead of "less than or equal to zero" because a NaN makes every comparison false. Only the negated form catches "nan 30". The header comment on fLoad needs to list this new failure too.

The test loops over "0 30", "30 -2", "30" and "nan 30". The one-number case probably leaves y at zero or unparsed, and either way it should fail. The rest of each setting stays valid, with grid and block at "10 10" and "5 5", so the cell-size check is the one that fires. I clear KEL::fErrorText before each case. Then I check the exact message, not just that some error was set.